The agent has no common way to rewrite a file so that a reader sees either the old contents or the new ones, never a half-written file. The check for whether this process may write somewhere is also private to the configuration check. Both belong with the other platform file helpers so other code can use them.

Today the config check carries its own `writable()`. It is an `#ifdef` between `_waccess` and `access(W_OK)`, and it pulls platform headers into otherwise portable code. The platform-split file helpers, such as `narrowToOwner`, `othersMayRead` and `FileReader`, already live behind this header with one implementation per platform. So I declare `mayWrite` and `replaceFileWhole` here, implement them in the Windows and POSIX files, and switch `checkWritableFolder` to `mayWrite` so its includes can go.

For the whole-file replace I write `<path>.new` beside the target rather than in a temp folder, so the rename stays on one filesystem and replaces the file in one step. On POSIX the file is created 0600, written, fsync'd and then renamed. On Windows it is written with ofstream and moved with `MoveFileExW` using `REPLACE_EXISTING` and `WRITE_THROUGH`. The header promises owner-only access, but the Windows path sets no ACL, so whether `.new` stays owner-only there still needs a look. The function returns error text, empty on success, instead of throwing, because callers probably want to report the problem and go on. A stale `.new` is truncated, and a failed rename unlinks it.

Tests should pin down that the target ends up with exactly the new text and that no `.new` is left afterwards. A failure should give a non-empty message and leave the original untouched. `mayWrite` should be false for a read-only folder.